Nearly every report screen opens its page header with the same five calls to TRelatorioHtml: start the page, open the header, close the table, open the titles, then write the double title. That repeated boilerplate is easy to get wrong and noisy to read. The crediário receipts report should open its header through the shared single-step form like the other reports.

In TFormRelRecCred::Escreve the header is written by calling Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo in sequence. The same run of five calls is being collapsed across the report forms into AbreCabecalhoPagina. For this report I only need the plain variant, with default body and titles, which takes just the title. Forms that passed a margin-free body and "class=p10c" titles use the options struct instead. This one used the defaults, so the output should be unchanged as long as AbreCabecalhoPagina with no options issues exactly the old calls.

Everything after the title stays as it is. That includes the first filter row with width=270, the local filtro lambda and the closing calls. I'm not converting those rows to Filtro or LinhaTitulo here, because the fixed-width cell would need its own attribute. A check should compare the generated HTML for this report before and after the change and expect it to be byte-identical.